Reading continuous analog data decodes the same sample spans from the file again on every request, even when a viewer asks for overlapping windows over and over. Files should keep recently decoded spans in memory. All open files together should stay within one memory limit set in the library settings.

Today CQRD holds the open files, the base "is pressed" start, and the index cache directory, all taken from LibrarySettings. Each CQRVAStreamFile reads continuous samples straight from disk through ReadChannelRange. Per-file caches need a shared memory pool, and the registry is the natural owner of that pool because it outlives every file. So I give CQRD an nscommon::CacheBudget member, built from settings.cacheBudgetBytes, and an accessor. OpenFile hands each new file a pointer to it. I do not give each file its own fixed limit, because with many open files that would multiply the memory used.

Destruction order matters. The budget is declared after the file tables, so it is destroyed before them, but like every member only after the destructor body has closed every file. Each file's Close clears its span cache and returns its bytes before the budget goes away. I still need to confirm that the settings reader supplies cacheBudgetBytes. A test should check that cached and direct reads return identical values, including zero-fill after a short read. It should also check that a budget of 0 keeps no cache.